Loading the settings is slower than it should be. Building the record for the first row of the SETTING table makes the database driver query the catalogue once for every NUMERIC column. Settings load should cost one catalogue look-up, whatever the number of numeric columns, and produce the same record and values as today.

Right now SettingsRecord::load runs SELECT * on SETTING, calls next(), and takes q.record(). For a result set, the driver works out each NUMERIC column's details by asking the catalogue separately, so the cost grows with the number of such columns. The old comment already mentions this. The fix so far was only to read the record once, which still does one look-up per NUMERIC column. QSqlDriver::record(tableName) describes the whole table in a single catalogue query, so I'll take the fields from there. Then I'll fill in the values by index with q.value(i). That works because SELECT * returns columns in catalogue order.

If the driver gives back an empty record, for example because of a case mismatch in the name, I fall back to q.record() so loading still works. When there is no row, the record keeps its fields with no values set. The check on indexOf against Setting::Stored() stays as it is. A test should confirm that the values after loading match the stored row and that an empty table still loads.